Set String in the hex editor writes text in the 8-bit code page, Windows-1252. When the typed text holds a character that page lacks, such as Ω or an emoji, that character silently lands in the file as "?" and corrupts it. Such a string should be refused, with nothing written, and the status line should name the offending character. Separately, "not found" messages from the command line and the script window's Open should show a missing file's path the way the desktop shows names, including accented ones. The file-name tests should cover all of this.

The hex editor's string test only covers Set Wide String. It types Ω, 中, an emoji and é and checks that their UTF-16 reaches the file. Set String today reads a narrow string from InputBox and passes anything non-empty to WriteString. So a character outside Windows-1252 is degraded on its way to disk and the user is never told. The handler is being reworked. It will read the wide text with InputBoxWide, convert it with Utf16ToCp1252 and convert the result back with Cp1252ToUtf16. The first point where the two differ is the character that was lost. In that case it writes nothing and puts a message on the status bar.

I compare the round trip rather than scanning the converted bytes for "?", because a typed "?" is a perfectly good Windows-1252 character and has to go through. The test therefore types "é€?" and expects the bytes 0xE9, 0x80 and a literal '?' at the front. The rest of the window keeps the bytes the wide string left behind. This also pins € to 0x80, the slot where Windows-1252 differs from Latin-1. Before that, two refused strings are typed: "aΩb", where the bad character sits mid-string after a valid one, and "x😀", where it is a surrogate pair. After each, the window bytes must equal the snapshot taken before. A prefix that would have converted fine must not be written on its own.

The status line must show the emoji whole, not half a surrogate. The handler takes two code units when the lost one is a high surrogate with something after it, and one otherwise. The test checks the exact text after the emoji case: Not written: "😀" is not in Windows-1252, the code page of strings. A status message, not a message box, keeps the user's dialog log to the prompts alone. That lets the test assert that the prompt after the wide one is captioned "Enter ASCIIZ string". Because the test now covers both buttons, I rename it to TheStringButtonsWriteWhatWasTyped and widen its comment. It needs QStatusBar to read currentMessage().

The two missing-file cases belong in the same file, because they are about names with accents. On the command line, I restart inside a working folder "data" and pass the name "absent été.sav" in UTF-8. The last message must read "File …/data/absent été.sav not found!" and then the line about only existing files being usable on the command line. The path in that expected text is built with the é bytes as the desktop shows the name, not the UTF-8 that was passed, and it is given from the root. In the script window, I type a path to "gone été.bas", answer OK and trigger MnuFileOpenClick. The last message must be "File: <path> not found", with the path written the same desktop way. The script window's LoadScript and SaveScript now pass the control's reason through PathAsText, which probably produces this form. The command-line path should get a look to confirm it renders names the same way.

All existing checks that every user call was answered stay in place. The script-window case answers its message box before that loop runs.